Each PDF from the rule-page reports needs a title, a subject and a file name. Today that naming lives in the batch export's list of documents, and a report cannot name its own PDF from the page it prints. A report exported on its own, from inside or outside the batch, should come out with its proper title, subject and file name. The preview should still propose the file name the caller passes, on the desktop.

Right now the header says mode 0 writes the PDF into the export folder and any other mode shows the preview. It does not say what names the document. The title, subject and exported file name come from the batch export's document list, built with today's year. So the report functions such as imprimeFrais only take a fileName, and that name probably serves both the preview and the batch's own naming. I want each report to work out its own title and subject from the page it prints, through a DocumentTitle passed to beginReport. That way an export from the batch and an export made by hand name the file the same way. The batch list then shrinks to the step and the box.

The signatures of imprimeFrais and imprimeSecuriteSociale stay as they are. What changes is the meaning of fileName: it is now only the name the preview proposes on the desktop, and mode 0 uses the document's own name in the export folder instead. The comment should state this split. Callers of documentsExportMultiple lose the year argument, and the batch code that read the title and subject from the list has to be rewritten. Tests should pin the file names written into the chosen export folder and the title and subject set on the PDF filter for each report.